The Qt window host cannot hold child controls. Screens that need a text field, a drop-down, a list, or a date or time picker cannot be built on the Qt backend, and the window host interface now requires them. Each control also has to be able to tell its window when its value or selection changes.

Two keyboard problems come with fields. A keypad drawn in the window takes the focus when tapped, and it then has to type into the field the user was last in. A key that a field refuses, such as a letter in a numeric box, must not reach the window as if it were a keypad key. The function keys are the exception: they must still work the soft keys wherever the focus is.

Today QtWindowHost creates a HostWidget and turns Qt events into window messages. HostWidget::keyPressEvent sends WM_KEYDOWN for every key that ToVirtualKey maps. QtWindowHost::PostMessage queues a PostedMessageEvent on widget_. Nothing creates controls, nothing lists them, and nothing knows which one has the focus. The interface now declares CreateEditBox, CreateDropDownList, CreateListView, CreateDatePicker, CreateTimePicker, Controls and FocusedControl as pure virtuals, so the Qt host has to implement all seven.

The five factory methods do the same thing: build a control from the identity, any extra arguments, and the host widget as parent. If the widget is already gone, they return null. I'll write that once, as a small template in the anonymous namespace, instead of five near-copies. The control classes themselves come from the Qt child controls header. They need to post WM_CONTROL_CHANGED, SELECTED and ACTIVATED to their window, but they hold only a QWidget and no host. So I'll pull the posting out of PostMessage into a free PostWindowMessage(QWidget*, ...) that ignores a null widget. PostMessage then calls it, which keeps a single path for queued messages. The header documents it as callable from any thread, which matches postEvent.

Controls() walks the direct children of widget_ and keeps those that ControlOfWidget recognises. The interface promises creation order. Qt keeps children in insertion order, but I should check that no control reparents or re-inserts its widget.

FocusedControl() first asks QApplication::focusWidget. If that is a control inside widget_, it returns it. The harder case is a tap on a key drawn in the window: the focus has already moved to HostWidget, yet the keypad has to type into the field the user was in. So I'll listen to QApplication::focusChanged and remember the last control under widget_ that got the focus, in a QPointer so that a destroyed control clears itself. I'll pass widget_ as the context object, and since the lambda captures this, I'll also disconnect in the destructor. A remembered field that has since been hidden, for example because its panel left the screen, must not take keys, so it only counts while IsVisible(). A control made of inner widgets, such as a picker with an embedded line edit, may hand the focus to a child that ControlOfWidget does not map. That needs a look.

For keys, Qt passes a key event a field did not accept up to its parent, the HostWidget, so a numeric box refusing a letter would currently drive the keypad. A ForWindow check drops the key when a focused control really has the focus. It uses HasFocus, not just "is remembered", so keys still reach the window after a tap on the keypad. VK_F1 through VK_F24 always get through, which means adding a VK_F24 constant. Key release gets the same check so downs and ups stay paired. The early return sits before the WM_KEYDOWN send, so whatever follows it in keyPressEvent is skipped for such keys as well.

Tests should pin down these behaviours:
- Each factory returns a control parented to the window, and null once the widget is gone.
- Controls() lists the controls in the order they were made.
- A control that was focused stays FocusedControl after the window takes the focus, and stops being it once hidden.
- A letter refused by a numeric field produces no WM_KEYDOWN, while F2 still does.
- A message posted through PostWindowMessage arrives at the window.